After a successful merge, the command prints only the target database path, and the user cannot see which tables were rebuilt or what happened to each. A completed merge should also list its tables. The help text should document the short form of the quiet option as well.

Right now, once the merge returns, Merge calls PrintOutcome with the message and report, and if result.report.Completed() is true it prints one "  database  " line with result.target. The per-table outcome is in result.report.tables, but nothing prints it, so after a completed merge the user has no record of the rebuilt tables, since the log holds only their failures. I want to call PrintTables(result.report.tables) inside the same Completed() branch, right after the database line. An incomplete run already goes through PrintOutcome, so I'm not adding a table listing there. PrintTables probably already exists for other commands; I still need to check that it accepts this type and how it formats the lines. The exit code from ExitCodeOf stays the same.

The help text lists only "--quiet". I'll change it to "-q, --quiet" so it matches what the parser probably already accepts, and I need to confirm the parser really takes -q. A test should check that a completed merge prints the database line followed by the table listing, and that an incomplete merge prints neither.